When the app crashes we get no report back. Users can already turn a crash-reporting setting on in preferences, but turning it on does nothing at launch. When the setting is enabled, crash reporting should start at launch, so crashes in the field reach us with context.

Right now applicationDidFinishLaunching fetches SettingsManager::shared() and then brings up DisplayManager, BrightnessController and the other singletons. Nothing starts a crash reporter there, even though the platform layer now builds one. On Linux, makeLinuxPlatform creates a LinuxCrashReporter alongside the other services. So I'll read the sentryEnabled key from settings.defaults() and, if it is true, call start with crashReportingOptions() on AppContext::current().platform().crashReporter. I'm putting this before the singletons come up so that crashes during their setup are caught too.

The pointer can be null on a platform that provides no reporter, so I only call start when get() returns something. I'm not hooking into live setting changes. Starting once per run is simpler, and I'll note in a comment that a toggle only takes effect from the next start. I still need to check that the lcCrash category gets defined and that crashReportingOptions exists. Tests should cover three cases: the setting off means start is never called, the setting on with no reporter doesn't crash, and the setting on calls start exactly once.